Two things are wrong at start-up today. First, two copies of the program can be started on the same data folder at once, and each one then saves over the other's work. The second start should refuse with a clear message instead. Second, if the folder cannot hold the temporary files that a save needs, the user only finds out at the first save, after having already made edits. The start should say so at once, with a warning that names the folder. The program should still open so the data can be read.

Right now Main builds the paths from the program folder and calls preparaCartella. That function checks the folder's access, fills the initial values and reads the settings, and Main then loads the data and makes the backup. Nothing stops a second instance from pointing at the same PercorsoApp. Nothing checks ahead of time that the save machinery can create its temporaries there. The only access check covers what loading needs, so a folder that can be read but not written for temporaries gets through and fails later.

For the first problem I'll take a folder lock before anything else, through a BloccoCartella object with a prendi call that returns an outcome and a text. There are four outcomes. Preso carries on. NonCreabile becomes an ErroreAccesso error carrying the lock's text, so it goes down the same failure path as other access errors. Occupato and DaRimuovere show the text as a critical message and return false at once. I'll also write that text to stderr with qCritical, because the program may be started from a script. preparaCartella is then called only when blocco.preso() holds. To let tests supply their own lock, I'll split Main into two overloads. The existing signature makes a local BloccoCartella and forwards to the new one, so current callers don't change.

For the second problem, preparaCartella gets an avviso out-parameter. Right after the access check it calls ProvaTemporanei on PercorsoApp with nomiDati(p). If that fails, it fills the warning with the description plus the native path. This is a warning and not an error: the user can still open and read the data, and failing to start over a save problem would be harsher than needed. The warning is shown only after the load and backup have succeeded, with an exclamation icon, so a start that fails shows only its real error.

Some edge cases. A lock that can't be created is treated like any other access failure, and errore carries its text. An Occupato result must not touch the backup, which is why the return happens before preparaCartella. A stale lock needs manual removal, and that's what DaRimuovere reports. The lock code itself needs to be written and added to the build, and it probably needs platform-specific handling.

Tests should cover these cases. A second Main on a folder whose lock is already held returns false, shows exactly one critical message and leaves the backup alone. A folder where temporaries can't be created starts successfully and shows the warning after loading. A normal folder shows no extra dialog.